Lines in proportional typefaces are sometimes mistaken for monospace text. A short run of digits, which share one advance in almost any typeface, or a few letters of similar width can fall on a regular grid by chance. When that happens, table cells are split as if the line came from a terminal, the line no longer counts as a cell text for the row below, and its placement carries a false cell width. Whether a line is monospace should be decided once, only on enough evidence to rule out chance, and every later stage should use that same answer.

At present the cell-edge code decides for itself whether each line is set in a monospace font. `onAGrid` gathers the x centres of the line's characters and asks `findMonospaceGrid` whether they fall on a grid, using the line box's height. The result feeds two places. `cellsAbove` skips grid lines when it collects the texts in the row above. `cellStart` then parts a grid line only at whole cells read as spaces, not at letter-spacing gaps. Separately, `placed` makes the same kind of call with the region's height and stores the pitch in `PlacedLine::cellPitch`. That gives three independent judgements, and none of them asks how many glyphs the grid rests on.

That missing check is the root cause. A grid found on only a handful of centres proves little: digits share an advance, and a short word of like-width letters lines up too. So a proportional numeric cell can be called monospace, and then it is dropped from `cellsAbove` and parted by the wrong rule. The two callers can also disagree with each other, because they pass different heights.

The line assembler is the right place to decide, because it is the only stage that sees the row's ink as well as the line's. It already looks for a row grid when a line has too few glyphs. It will now record a pitch only when the grid is sure: either the line's own grid holds at least `sureGridGlyphs` centres, or the row's grid holds its glyphs and the row has that many. It keeps `m_grid` for reading, since digits on a grid still help there, but publishes the sure answer as `RecognizedLine::cellPitch`. The alternative is to tighten `onAGrid` and the copy in `placed` separately. I reject that because both would still lack the row, and they could drift apart again. Here `onAGrid` goes away, and both `cellsAbove` and `cellStart` read `cellPitch > 0` straight from the line. `cellsAbove` no longer needs the parallel `onGrids` list, and `placed` copies the pitch through instead of recomputing it.

Parts of a line must keep the answer. `part` builds its result by aggregate initialisation, so unless I pass `line.cellPitch` explicitly the pieces would get 0 and later stages would treat pieces of a terminal line as proportional. `partedAtCellEdges` already hands every piece on through `part`, so that one spot covers all of them. Because `RecognizedLine` uses a defaulted `operator==`, the new field now takes part in comparisons. Tests that build expected lines by hand probably need the pitch set to match. Any other code that brace-initialises `RecognizedLine` positionally still needs a look.

There are two edge cases. A line with fewer than two glyphs gets no pitch. A line whose own grid is found but is short becomes monospace only when the row holds enough glyphs on a grid its glyphs also fit. A line with no grid of its own but at least `minimumGridGlyphs` centres does not fall back to the row at all.

Tests should cover several cases. A short digit cell under proportional headers should now be parted at letter-spacing gaps, and it should count as a cell text above the row below it. A long monospace line should still part only at spaces. Pieces from `part` should carry the parent's `cellPitch`. On the assembler side, a short grid line should get a pitch only when its row is sure, and `PlacedLine::cellPitch` should equal the recognised line's pitch.